Function bodies in the artwork code, the orv-artwork tool and the tests open their brace on the signature line. Other code in the project probably puts it on its own line. These files should follow that house style so mixed brace styles stop cluttering reviews. Behaviour must not change.

Right now the definitions here, bitmapCatalogue and renderBitmap, put the opening brace at the end of the signature line. The same is true for ArtContext::backdrop, the lever and about painters, the command-line helpers, and the TEST bodies and the Canvas constructor in the tests. The fix is to move each function-body brace onto its own line. Braces on namespaces, structs, control statements and initializer lists stay where they are. This is probably easiest to do by adjusting the formatter's brace-wrapping setting and reformatting, but that configuration still needs a check.

Reformatting also rewraps a few long calls, such as cairo_pattern_create_radial, verticalGradient and cairo_image_surface_create. They now break after the assignment, and the arguments move to a single continuation line. This is layout only. No test needs to change its expectations. The existing suite, especially the bitmap and drawing tests, should still build and pass unchanged, and that confirms nothing behavioural slipped in.